When the hub quotes something a user typed in its own messages, such as the name given to /whois or /time or a nickname refused at rename, the text is echoed back exactly as received. If it contains line breaks or other control characters, part of it shows up as a separate line that looks as if the hub sent it. Quoted user text should never be able to end the hub's line and start a new one. Ordinary text, including accented letters, must stay readable.

Right now `chatCommand` builds "No user %1 on this hub." by passing `rest` to `.arg()` unchanged. `nickRefusal` and the rename branch of `on(UserInfoUpdate)` do the same with the nickname. So a CR, LF, tab or other control character in that text goes straight into `sendHubMessage`. A client then shows "<Hub> Everyone: …" as a line of its own. I want one small helper in the anonymous namespace that every one of these `.arg()` calls goes through. It drops C0 characters, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, which some clients also treat as line breaks. I considered rejecting the command or escaping the characters. Both would change the reply the user gets, while quietly removing a few invisible characters keeps the message readable. I am also removing tab, since it is below 32. Logging through `quoted()` is a separate path and stays as it is.

The test logs in with an account and sends raw chat packets. It checks that CR LF, a bare LF, a bare CR and a tab all disappear, so "x" and the forged text join into one line. It also checks that DEL and the wire bytes 0x81, 0x8D and 0x9D are dropped. It checks that "Müller" and a 0x80 byte survive. That last case probably depends on how the wire encoding decodes 0x80 to a printable character, while those other bytes become C1. It is worth confirming against the codec.